Each page-backed window, including the no-rights notice that says the company's edition lacks a feature and links to the portal, repeats the same setup. It derives from the base UI class, carries its own window chrome, page host and bridge pointer, and hand-writes bridge slots that forward close and load-finished calls back to the window through a guarded pointer. The notice window should behave as it does now but stop duplicating this boilerplate, so that close and load handling stay the same across all the page windows.

Today NoRights derives from ui::TarvoDesk_baseUi and owns a ui::WindowChrome, a web::PageHost pointer and a NoRightsBridge pointer. It exposes pageHost() and public closeClick, loadEnd and buttonClick methods so the bridge can call into it. NoRightsBridge holds a QPointer<NoRights> and declares out-of-line slots that presumably check the pointer and forward each call. The same structure is repeated in Copyright, SetLanguage, ChangeService and CenterTips, so any fix to close or load behaviour has to be made five times.

I am moving NoRights onto the shared web::PageWindow base. It should provide the chrome, the host, closeWindow and pageLoadEnd. The bridge mixes in web::BridgeTo<NoRights>, which holds the guarded window reference and gives it a forward helper, so each slot becomes a one-line inline forward. I keep the bridge's slot names (closeClick, loadEnd, buttonClick) because the page calls them by name through "mainWindowObject". loadEnd's bool argument is now ignored, so I need to check that pageLoadEnd treats a failed load the same way NoRights::loadEnd did. NoRights needs no pageReady override, unlike Copyright or ChangeService, because it pushes nothing to the page.

The .cpp has to lose the old constructor wiring and slot bodies. It then has to create the bridge and hand it to the base. Any caller or test that used NoRights::pageHost(), closeClick() or loadEnd() must move to whatever PageWindow exposes instead. A test should confirm that a bridge closeClick hides the window, that buttonClick still opens the point and VIP URLs through the injected OpenUrl, and that forwarding after the window is destroyed does nothing.